The snapshot test for a server whose frames come irregularly builds its moving box through a file-local helper. That helper fills in model name, rotation, scale and colour, and it needs extra includes. The test only cares about which entity it is, who owns it and where it stands. I want the box written out at the one place it is made, with just those fields, so the test shows plainly what it depends on.

Today `Mover(x)` sits in an anonymous namespace and is called exactly once, inside the server branch of the loop. It fills id 1 and owner `N3D_SERVER_PEER`, copies "box" into `model` with `std::strcpy`, sets position, an identity rotation, unit scale and an opaque alpha. Only `<cstring>` is needed for the copy, and `<string>` looks unused. The assertions are about how fast the box is drawn moving, so only id, owner and `position.x` matter. I'll drop the helper and both includes, value-initialise an `N3D_Entity` right before `SetEntities`, and set those three fields. It can no longer be `const`, because it is filled in field by field.

The risk is that the rest of the entity is now zero: an empty model, a zero quaternion and zero scale. I still need to check that nothing between `SetEntities` and the client's interpolated read rejects or normalises such an entity. The test should still pin down that the drawn position advances at a steady 1 m/s despite the irregular server frames. The same pass also tidies two other spots: the frame loops keep their start time in `World::App::FrameStart` rather than a local copy, and `Share` moves next to `Update`.